When a boardsim command is given bad input, the tool prints its whole usage text, or a bare message like "get: unknown name", and the user is left to work out what went wrong. Errors should say what was wrong: the unknown word with the nearest valid one, a missing option value, or a time range that is back to front. Then show only the usage line for that command. A full help should be available on standard output. Separately, programs started with `run` should show up in the journal when they start and when they end.

Today usage(why) is the only error path, and callers hand it a whole form string. cmd_timeline, for example, folds "unknown option", "missing value" and "unparsable seconds" into one usage() call, and cmd_get returns usage("get: unknown name") without naming the word. I plan to keep usage for the plain case and add help() for --help on standard output. I will also add a printf-style usage_of(form, fmt, ...), marked with the format attribute so the compiler checks its arguments. It prints the message and then only that command's usage line. For word errors, is_one_of and bad_word take a null-terminated list and suggest the nearest entry. A shared list lets every command reuse the same suggestion logic and avoids hand-written branches. Edge cases: an option as the last argument with no value, a non-numeric --from, and --to at or before --from. Tests should check each message and the exit code kUsage, which is 2.

I am also declaring watch_program(dir, program). It journals "proc NAME start" for the current process and leaves a watcher that journals "proc NAME end" once the process is gone. cmd_run calls it just before execvp, so the journal brackets programs run on the board. A test should run a short program and expect both lines in that order. I still need to check what happens when exec fails.